The createTexture call in the RGBA 8888 upload benchmark is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. This block should match the formatter's output so formatting checks pass and later diffs stay clean.

In the RGBA 8888 block of main, the createTexture call that makes the handle is broken after the third argument, and the continuation is aligned under the opening parenthesis. The call takes kSide twice, the format constant, KA_GFX_TEXTURE_SOURCE_IMAGE, and two zeros. The style the formatter probably wants is different: when the full call fits within the column limit after an indent, it breaks after the equals sign and puts all the arguments on one continuation line. The current layout is probably hand-wrapped or comes from an older formatter setting, so a formatting check would flag it.

I only rewrap this statement. Arguments, order and the handle's const int type stay exactly as they are, so the benchmark behaves the same. The surrounding bestOf lambda and setTextureSource call stay untouched. Other format blocks in the file may have the same problem and still need a look. The best check is that the formatter leaves the file unchanged and the program builds as before. No functional test is needed.